When a recording run's expected call never arrives, the fuzz harness has no operator who gives up. The run keeps waiting until it hits the own-time bound and is reported as a failure. The harness should instead end such a run the way a person would: a while after the far end could have rung, it should stop the run cleanly.

RunClock can currently fire a stop at a set time, and it calls `on_bound` once when the run's own time passes the bound. There is no way to run a check at intervals while simulated time jumps ahead. The no-call check needs the last modem line's time and whether the program is still waiting for a call. Neither is known when the run starts, so a single fixed stop time will not work. I want a periodic callback that the harness registers. It should fire every `every_ms` of time, and that includes time spent waiting on the far end, which matters because the bound check does not count far-end time. RunClock keeps `tick_every_`, `next_tick_` and `on_tick_`. Its `due_events` fires the tick and schedules the next one, and `advance_to` must clip each step at `next_tick_` so a long jump cannot pass a tick. `start_run` has to clear the tick so it does not carry over into the next run.

The bound also has to grow by the ring wait plus the no-call allowance. Otherwise the bound failure still wins the race against the tick. A test should pin that a silent recording run ends through `stop_now` without a bound failure. It should also pin that the ticks keep firing while a far-end wait is in progress.